The fuzz harness for Count-the-Materials levels raises false alarms. When one input offers a level under some name, the level manager keeps that name even after the manifest is unloaded. A later input may carry a broken level with the same name. That level is rejected, but the harness still sees the name as offered and aborts on a level the game never accepted. Only levels that the current input actually got offered should be checked for a valid request and known materials. That keeps the fuzzer's crash reports meaningful.

Right now, for each descriptor of the right type, the harness first checks that the pile count is within kMaxPiles. Then it asks the old Offered(name) helper whether that name appears in any difficulty list from GetLevelManager()->getLevels for kGameModeType_CountTheMaterials. If the name is there, it treats the level as accepted and aborts unless hasRequest is set and requestedMaterial passes isBuildingMaterial. The trouble is that those lists keep growing over the fuzzer's lifetime, because a name stays once offered. A name that is present says nothing about whether this input's level was the one judged and accepted.

I'll turn the helper into one that collects every offered label across all difficulties. I'll take a snapshot before the load, placed just before the stream is rewound, and another after the descriptor is seen. A descriptor then counts only if its name is missing from the earlier snapshot and present in the later one. An easier-looking fix would clear the manager between inputs, but the manager keeps names by design, so I won't depend on resetting its state. Comparing snapshots also leaves the manager's state untouched between inputs. The pile-count check still runs for every descriptor of the right type, since it holds for every level made.

There is one edge case I accept. If an input reuses a name that was already offered earlier, its level is no longer judged, even when it is valid or invalid in a new way. That is the intended trade, and the header comment should say so. A test should load a valid level named X, unload it, then load a broken level also named X and expect no abort. A fresh broken name that gets offered should still abort.